The boss shot tables repeat the same small constants from file to file. The Boss3 table has its own member-cell sprite and a 20-pixel hit box. It also writes out the every-ten-calls due list in full inside the fan-placed volley row. Other boss tables keep their own copies of the same due lists, such as every ten and every thirty calls. These copies can drift apart without anyone noticing, and they make the tables harder to read. I want each of these values defined once and used everywhere, with every volley behaving exactly as it does now.

Right now the Boss3 volley table defines two things locally. kMemberCells is the sprite {&gImgVal402A, 40, 40, 1, SpriteBlit::Additive}. kSmallBox is the hit box {0, 20, 0, 20}. The four kHighArch rows, gBoss3Shot31 to gBoss3Shot34, pass both of them. FanPlaced spells out {10, 20, …, 100} inline as its due ticks. The Boss8 ring table defines kEvery10 with exactly those ten values, and kEvery30 beside it. Each boss table has grown its own copies of the same constants, so nothing keeps them in agreement.

I will move these into the shared definitions that every boss table already pulls in. Then I delete the local copies here and in the Boss8 table. I also give the box a name that says what it is for, kMemberCellBox, because kSmallBox says nothing about its use. Another option is to keep the local constants and only replace the inline list. That would leave the duplication in place. Once the shared header defines kMemberCells, keeping the local one would also be a redefinition in the same scope. So the local definitions have to go, not just be left unused. FanPlaced then uses kEvery10 directly, which shortens the ArchVolleyRow call to a single argument list.

The values must match exactly. kMemberCellBox has to be {0, 20, 0, 20}. The shared kMemberCells has to reference gImgVal402A at 40 by 40 with one frame and additive blending. kEvery10 has to be the ten values from 10 to 100. The shared constants must stay constexpr of the same types, DueTicks, Sprite and ShipBox, because they feed constexpr rows. Wherever they live, that place has to see the gImgVal402A declaration. kHighArch, kBursts and the first gBoss3Shot30 row, with its every-twenty list, stay local. They are used only here, so there is no reason to share them. I still need to look through the other boss tables for any other local kEvery10, kEvery30, kSmallBox or kMemberCells that would clash with the shared names.

For testing, the key point is that the tables are identical before and after. I'll compare the built kVolleys entries field by field, or add static_asserts on the shared constants for their box bounds, sprite dimensions and due-tick values. A run of the Boss3 and Boss8 patterns should spawn the same bullets at the same ticks as before.